When a picture is released and a new one happens to be created at the same memory address, the preview's shared pixel cache can hand the new picture the previous picture's pixels. It does this as long as some window still holds the old pyramid, and the wrong image shows up. The cache should only ever return pixels that belong to the exact picture object asked for. It should still share one full decode across every renderer showing the same live picture.

Today `PixelPyramid::of` keys a static map by the raw `const Picture*` and stores only a `weak_ptr<PixelPyramid>`. The sweep at the top drops entries whose pyramid has expired, and a lookup returns any pyramid that still locks. Nothing ties an entry to the life of the picture itself. A renderer that still holds a pyramid keeps it alive after its picture is gone. If the allocator then puts a fresh picture at the same address, `map.find(picture.get())` hits and returns stale pixels.

I keep the pointer key so lookups stay cheap. Each entry also gets a `weak_ptr<const Picture>`. A hit only counts when the pyramid locks and the locked picture equals the `PicturePtr` passed in. The sweep also drops entries whose picture has expired. On a mismatch the code falls through to a new decode, and the assignment overwrites the slot with a fresh entry. Keying the map by the shared pointer itself would keep pictures alive forever, so a weak reference is the right fit. Comparing `lock() == picture` covers the case where the old picture is still alive but unreachable by identity. It also covers a plain expired reference, because `lock()` then yields null. This relies on `PicturePtr` being a shared_ptr to a Picture that converts to `weak_ptr<const Picture>`, which I should confirm. `liveCount` still counts entries by pyramid liveness.

A test should release a picture while a renderer keeps its pyramid, then build a different picture, ideally at the same address. It should then check that `of` returns a distinct pyramid with the new picture's pixels. The existing sharing test should keep passing with two renderers on one picture.